The week plan only opens as a modal dialog from the check list. Choosing a finding or a mark closes the plan along with the check list, so after every edit the user has to reopen both to see whether a clash is gone. The plan should instead stay open beside the editor, and Ctrl+L in the main window should open it. It should redraw itself when an edit is stored, keeping its zoom, scrolling and selected finding. Opening it again should bring the same window forward, and it should close with the main window.

Today the fixture's openPlan clicks 定时核对 and then 周计划, then picks the one shown window named kWeekPlanWindow as a QDialog. The test asserts that the dialog is modal. A double-click on a finding, Enter on it, or a double-click on a mark must close both the plan and the overview. Each later step calls openPlan again, so the test pins down a throwaway plan that is rebuilt from scratch every time. That is the workflow I am replacing. The user wants a plan that stays on screen while they fix timings in the editor.

The window becomes a non-modal top-level widget that deletes itself on close, and the tests have to follow. openPlan returns a WeekPlanWindow*. The lookup moves into a static shownPlan, so that tests can check which plan is on screen without going through the overview. rows takes a plain QWidget. In the first test, the modal check flips to not modal. After the finding double-click, only the overview is gone, and the QPointer to the plan is still valid and visible. The mark double-click then works on that same plan without reopening it. Reopening through the overview must return the very same pointer, which pins down "one plan, brought forward". Escape still closes it, and the overview is still there afterwards.

Program switching changes in a way the tests can see. The chooser now reacts to activated, not currentIndexChanged, because an arrow key on a closed combo box would otherwise switch the week under the user's hands. Setting the combo index from the test no longer changes anything, so I call the plan's showProgram with the program number, 3 and then back to 2. In the new test I give the chooser focus and press Down. The current index stays at 1, and I close the popup again. The title has to stay on the run program, but that part still needs a look to make sure the assertion covers what I mean.

keysWheelAndTooltips gets simpler. After Enter on a finding, shownPlan must still be the same plan. After changeTimings, the rows must read "没有冲突，也没有无效的定时" without reopening, which proves the plan listens to timing changes. The trailing overview close goes away, since nothing reopens the overview.

The new test, followsTheEditor, covers the main-window side. Ctrl+L on the main window opens the plan, and its focus widget is the picture. I select the random program's note, zoom in by two steps, and scroll the picture to a third of its range. Then I go back to the main window: program 2, timing 07, start 08:00, and 下一定时 to store the edit. After that, "冲突" must be gone from the first column. The selected row must still read "随机程序 01", and the zoom and the scroll value must be unchanged. This is the in-place redraw requirement. A naive rebuild would reset all three, so these checks are what matter.

Last, I close the main window. The file is now modified, so I queue a No answer for the save question. The plan pointer must then become null, because the plan is tied to the main window's lifetime and must not keep the application alive. The printing test only changes its pointer type. The window-side work also matters: the plan gets a setSchedule entry point, picture marks emit timingChosen, and the editor owns the single plan instance. But this file only needs to state the behaviour.